When an author picks the target of a "start program" button in the button wizard, the file dialog lists only names ending in .exe. On Linux this hides almost everything the author might actually run, such as shell scripts and programs without an extension. The dialog should first offer the files the author is allowed to run, whatever their names, with folders still shown. Windows programs and all files should remain available as further filters. The first list should follow the file's run permission, not its name, so that nothing on the medium that can be run is missed.

Today the file dialog request carries a single name filter. The Qt dialog puts that one filter on a QFileDialog, behind a proxy model, TRegularFilesOnly, which hides anything that is neither a folder nor a regular file. For waStartProgram, BrowseClick asks for "Applications (*.exe *.EXE)". On a Unix medium that lists setup.exe and leaves out start.sh or a bare "tool" that the user can execute. No name pattern can fix this, because what makes these files programs is their executable permission, not their name.

The proxy model already sees every row through a QFileInfo, so it is the natural place to test isExecutable(). I'll give it a flag that hides non-executable regular files while keeping folders, so the author can still walk into bin. Calling invalidateFilter when the flag changes makes the view re-list. The request gains a firstOnlyExecutables flag and a moreNameFilters list. When more filters are given, the dialog receives all of them via setNameFilters. The executables-only mode is tied to the first filter, which is the one chosen when the dialog opens. The mode is switched on at the start and then follows filterSelected by comparing the chosen filter with nameFilters().value(0). I'm choosing this over parsing a special pattern out of the filter text, because a name filter like "(*)" cannot express a permission, and a separate flag keeps the request readable. The first filter uses "*" so that names don't narrow it further. Its names still apply on top of the permission check, which the header comment should say.

There are edge cases. Folders have the executable bit too, so the folder check must come before the permission test, or directories would fall under the same rule by accident. The "All files (*)" filter has the same pattern as the programs filter but comes later in the list, so filterSelected plus the index comparison still tells them apart only if the texts differ. I keep them different ("Programs and scripts" against "All files"). When moreNameFilters is empty, the old single-filter path stays as it was.

Beyond the dialog, BrowseClick for waStartProgram switches to the programs filter with the two further ones. The wizard test checks the recorded request's firstOnlyExecutables and moreNameFilters for each action. The open-document and menu cases expect false and an empty list.

For the dialog test I need the "wait until the listing stands still" loop more than once, after each filter change. So I'll pull it out of RunDialog into a helper, Offered, that reads the view's rows under its root and waits until they have been stable for several polls. The test builds an apps folder holding bin, start.sh and tool with run permission, and readme.txt and setup.exe without. It checks the combo's filter texts in order. It then steps through the filters with key presses on fileTypeCombo (down, down, Home) and records the listing each time. The expected listings are programs (bin, start.sh, tool), then Windows programs (bin, setup.exe), then everything, then programs again. Going back with Home proves the mode switches back on and not only off. Finally it types "tool" and accepts, to show a program without an extension can be chosen and comes back as the full path.

Sending key events straight to the combo rather than using QTest keeps the test free of another dependency. Whether the combo's keyboard handling emits the activation that QFileDialog turns into filterSelected still needs confirming by running it. If it doesn't, the listing after the first key would stay on programs and the test will say so.